Several dialog source files each keep their own small private helper, under names like T or Text, that looks up a language string by section and key and falls back to an empty string. Some call sites skip the helper and call the language definition directly with the same empty default. The copies are identical but drift is easy, and the mix makes the code harder to read. In the random-sample dialog file, please use the single shared lookup the other forms are moving to, so every form fetches translated text the same way. Every message and label must stay exactly as it is today.

At the moment this file defines its own Text(section, key) in an anonymous namespace, which just returns LangDef.GetText(section, key, ""). It is used for the save dialog's file-type filter labels in AskSaveFile, and in TDllRand::btnOkClick for the invalid-parameters warning, the size-range warning passed through FormatLangText with MinSampleSize and the limit, the save-file error, the progress caption handed to progress->Start, and the generation-error message. The related forms, the TfRand dialog, TfDistDetails and TfInputData, each carry the same wrapper under T or Text, and some of their call sites call LangDef.GetText with an empty default directly. Nothing is broken. The problem is duplication and inconsistency.

I plan to delete the local Text and call the shared LangText(section, key) at each site, the same name the other forms are switching to. I could keep the local wrapper and just rename it, but then every file still defines its own copy, which is the drift I'm trying to end. The other forms also use a QString-returning QLangText for Qt widgets. This file only feeds std::string into MakeFilterEntry, FormatLangText, ShowWarningMessage, ShowErrorMessage and the progress caption via c_str(), so the std::string variant is the right fit everywhere here. The progress caption is used through c_str() on a temporary, as it is now. That is fine as long as Start copies or uses the text within the call, which the current code already relies on.

LangText is probably declared in forms/QtText.h, which the TfRand file now includes. I still need to check whether this file already includes that header, directly or indirectly, and add it if not. I also need to confirm that LangText returns std::string with an empty-string fallback, matching GetText(section, key, ""), so a missing key still produces an empty message rather than something else. If LangDef is no longer used anywhere in this file once Text is gone, the services/LangDef.h include may be removable. I'll check before dropping it.

A test should confirm that each message looks up the same section and key as before: Dialogs/FTYPE_TXT and FTYPE_ALL, Common/INVALID_PARAMS and ERR_SAVE_FILE, and fRand SIZE_RANGE, GEN_PROGR and GEN_ERROR. It should also check that a missing key still yields an empty string. A build of the whole project is the main guard, since any leftover call to the removed local name will fail to compile.